When tagged items are processed with data read ahead on several CPUs, the directory is read back whole for the length of the batch. On large archives that defeats windowed directory memory. Memory use should stay bounded while read-ahead runs, and processing should stay correct.

Today ProcessTaggedItems calls dir.EndWindow() as soon as a TZAReadBatch is started. The comment says that plans made ahead hold item addresses and that workers must not meet a block being read again. After that, TrimDirectory(i) runs between items only when there is no read-ahead, so a multi-CPU batch keeps every directory block in memory. TrimHeldBlocks(keep) keeps only the one block that holds keep and drops the other read-again, unchanged blocks. I am counting on the plans holding item numbers only and on workers never reading the directory. I still need to confirm that in the read-batch code. If it holds, whole-directory loading is not needed. What matters is that the blocks between the current item and the furthest planned item are not dropped.

So TrimHeldBlocks takes an optional keepThrough, with a default of -1. It keeps blocks from keep/kBlockItems through max(keep, keepThrough)/kBlockItems. When keepThrough is -1 or below keep, the old single-block behaviour is unchanged. With keep at -1, nothing is kept, as before. TrimDirectory forwards the new argument, and the loop passes ahead->PlannedUpTo(), which probably has to be added to the read batch. A test should run a windowed, multi-CPU batch and check two things: blocks behind the current item get released, and blocks for planned items stay held.